The bound on how many links one name may follow is counted from zero again at every held folder. When a folder is reached through links and a name below it is then walked through more links, the whole path can follow more links than the system's own lookup of that path would allow. A path the system would refuse with ELOOP should be refused the same way. The link-walking entry points also sit in the held-folders header under names like "way end" and "let go of" that say little. They should live on their own, with clearer names, so callers can tell walking from holding.

The held-folders header declares two kinds of things today. One is the folders a run holds: THeldFolder, THeldFolders, HoldFolder and the rest. The other is the walk by the rule of links: LinkWayError, the TWayEnd struct and OpenAlongLinks, which opens an entry one name at a time and judges each link it meets. THeldFolder records the device, inode and owner of a held folder, but nothing about how it was reached. So when OpenAlongLinks starts below a held folder, the links the way to that folder already followed are forgotten, and the walk below gets a full budget of its own. The system's lookup of the whole path counts every link against one bound. Our walk can therefore accept a chain the system would stop with ELOOP.

My fix is to give THeldFolder a linksOnWay count, filled when the folder is opened (Opened takes it, defaulting to zero). A walk below the folder then starts with only what is left of kMostLinks. I could re-walk from the root each time to count the links, but that throws away the point of holding folders and looks names up again after the rule was asked. Carrying the count on the held folder costs one int and keeps the walk descriptor-based. The count belongs to the way that found the folder. A folder first reached by a plain path keeps zero, which matches what the system would do for that spelling. I need to check that a folder reused from the cache under another spelling does not hand its count to a caller whose way followed a different number of links.

The walking declarations, LinkWayError, OpenAlongLinks, the way-end struct and probably kMostLinks with them, move to a header of their own, platform/LinkWalk.h, which this header includes. That file's name matters because callers must include it. The way-end struct becomes TWalkedEntry, and TSourceWayEnd becomes TWalkedSource, because "end" read as the way's last folder rather than the entry found. HeldEndOf becomes HeldEntryOfWalk, and the parameters of OpenNamed and HoldSourceWay follow. LetGoOfOpen becomes CloseOpenFolders, since what it does is close descriptors that get reopened with the identity check. The retry on running out of descriptors is now documented as WithRoomForDescriptors in the link-walk header, and the local LetGoOfHeld helper in the implementation goes away. The comment on HoldSourceWay still points at LinkWayError, which stays correct once it lives in the new header.

I also declare NamesBelow here. It splits the part of path that lies below folder into names: "." dropped, ".." kept as a name, both absolute or both relative. It returns false where path does not lie below folder by its spelling. Keeping ".." as a name rather than folding it matters: after a link, ".." means the parent of where the link led, so the walk must meet it as a step.

Other path-based helpers that look up by name outside the rule, such as AppendInPlace and GetSearchRec, are being removed in their files alongside this. Each of their callers needs a look to confirm it now goes through the named, link-ruled routes. Every use of the old names across the project has to be renamed, or the build will say where.

A test should build a chain of links whose total crosses the bound only when the links to the held folder and the links below it are added together. It should expect ELOOP from OpenAlongLinks or OpenNamed there, and success when the same chain is one link shorter. It should also check that a folder held by a plain path starts with linksOnWay zero, and that CloseOpenFolders still keeps open a folder a waiting write uses.